The test that checks the Shift_JIS warning for typed characters sets the memo text programmatically rather than typing it. It should type the text as a user would, with the euro sign arriving as a real key event, so that the warning is proven to appear for typed input.

Right now TypedCharactersShiftJisCannotHoldAreReported calls memo()->setPlainText with "price 5€". It then expects one extra selection on the memo and, after form->UI2Model(), the status "Warrning: not stored in Shift_JIS: U+20AC". The test's name promises typed characters, but setPlainText skips the keyboard path entirely. If the highlighting is hooked to user edits, the test does not really exercise it. I want the text to come in through key events. First I clear the field with the fixture's type(""). Then QTest::keyClicks enters "price 5". The euro sign has no plain Qt key code, so I send it with QTest::sendKeyEvent using Qt::Key_unknown and the text "\u20AC". That needs the QTest header.

I keep both assertions as they are: exactly one extra selection, and the same status message with the code point U+20AC. That way the test pins down that a typed character Shift_JIS cannot hold is still marked once and reported on save. I still need to check that the fixture's type helper really empties the memo before the typing starts.